Level scripts can declare objects such as boxes, sliders, buttons and cameras, but the running game never puts them on screen. There is also no way for the host to plug its own behaviour into an application object. I want a script's objects drawn over the level picture each frame, lowest layer first, and I want the game to be able to give application objects their own animation and hit testing. Without this, script-built panels and menus are invisible.

The script header in this module already exposes queries such as ScriptDrawOrderNames, ScriptThreadCount and ScriptFileName, but it has no way to render. So MapDraw finishes the level's models and presents without the script ever drawing anything. I will add ScriptDraw(scriptId), which the host calls between drawing its own picture and presenting it. I am choosing this over presenting from inside the script module because MapDraw's present flag has to keep deciding when the frame ends. MapDraw then calls it right before GraphicsRenderEnd. Ordering reuses the same layer order as ScriptDrawOrderNames, so a raised layer shows on top.

Application objects (kind 11) need host code. ScriptAppObjectSetRoutines takes an animate callback, an inObject hit test and an opaque data pointer. It returns false when no object has that name. Animate should run only in the timed update while both of the object's flags are set. That update is probably the ScriptObjectsUpdate call in ScriptStep, which I gate to about every 33 ticks using wrap-safe arithmetic. Tests should cover draw order, hit testing, and the update being skipped when a flag is cleared.